The quick-launch code still reaches for std::filesystem and std::ifstream on its own. The rest of the game code now goes through the shared platform layer for file access and path spelling. In the debug-executable check, the "is it a regular file" test and the actual open are separate steps, so a named pipe could still be opened and block. The code should use the platform layer's file opening and path resolution, so that the check and the open happen together. Its error messages for a failed map-list write or game start should show the same absolute paths as before.

Right now this file keeps two private helpers, isRegularFile and absolutePath, both built on std::filesystem. CheckDebugExe resolves the debug executable's name against the game root and asks isRegularFile first. It then opens the file with std::ifstream and sets m_DebugExeFound from whether the stream opened. absolutePath tries weakly_canonical and falls back to absolute plus lexically_normal. LaunchGame uses it for the map-list failure message and for the working directory handed to the launcher. The start-failure message joins the working directory and exe with fs::path's operator/.

The comment about named pipes says what matters: only a regular file may be opened. With the stat and the open as two calls, that promise only holds if nothing changes in between. The platform File::openRead already does this properly. It stats before opening, opens without blocking, checks again with fstat on the open handle, and reports NotRegular through an Error. So I drop both helpers and the filesystem and fstream includes. CheckDebugExe then just asks whether openRead gives back an open file. I don't keep a separate pre-check, since it would only duplicate what openRead does. One behavioural difference: a non-regular path now sets m_DebugExeFound to 0 instead of leaving it untouched. I think that is more honest, but any caller that reads the field should get a look.

For paths I use platform::resolvedPath. The map-list path may not exist when the write failed, which is why weakly_canonical was chosen, so I need to confirm resolvedPath copes with a missing target. It must not return empty or throw. Without fs::path, the start-failure message needs a separator of its own. I pick a backslash when platform::windowsNames() is true and a slash otherwise, which matches what operator/ produced on each system. The working directory still comes from root with its trailing slash stripped, and exe is still the part after root.

Tests should check that CheckDebugExe returns true and sets m_DebugExeFound to 1 for a regular file. For a directory, a missing file and, where the system allows, a FIFO, it should return false without hanging. They should also check that the start-failure message reads as the working directory, one native separator, the exe name, then the reason. Finally, the map-list failure message should still name an absolute path.